Each operator (Moog, Comb, Gain, Phaser and others) describes its parameters with its own set of virtual overrides: name, label, host display, editor text and parsing, each a separate switch on the index. The name, the units and the formatting of one parameter end up spread across several functions, and adding or changing a parameter means editing all of them in step. The Moog filter should instead describe its cutoff and emphasis parameters in one place, the way the other operators are moving to, while keeping the same names, units, defaults, display text and text parsing.

Today Moog overrides getParameterName, getParameterLabel, getParameterDisplay, formatEditorValue and parseEditorValue. Each one branches on kCutoff or kEmphasis. Names fall back to "---", and the label is "Hz" only for cutoff. The host display formats mBase through filter::frequencyDisplay or as "%.2f" of emphasisShown. The editor text uses filter::frequencyEditorText or the same "%.2f" form. Parsing rejects a null text, then uses filter::parseFrequencyText for cutoff or emphasisValue(readNumber(...)) for emphasis. The other operators are moving to a table of ParameterInfo handed to the Operator constructor together with a fallback name "---". Moog should follow that pattern so the base class handles the index dispatch.

I'll add a constexpr kParameters array with kNumParams entries in the anonymous namespace. Cutoff gets name and title "cutoff", label "Hz", defaultValue 1.0f, modulatable, and frequencyDisplay, frequencyEditorText and parseCutoff as its text functions. Emphasis gets name and title "emphasis", modulatable, and emphasisText used for both host and editor text. Moog had no getParameterTitle override, and a comment will note that the titles equal the host names. Since the hostText callback now receives a value rather than reading mBase, the base class presumably passes the current base value; that needs a look in Operator. Emphasis is left at the table's default default value, which I expect is 0. The constructor still seeds mBase from getParameterDefault, so I need to confirm that the base now answers that from the table. If Moog's header still declares its own getParameterDefault or the removed overrides, those declarations must go.

I keep emphasisValue as a static member because parseEmphasis calls it and it clamps input: above kMaxEmphasisShown gives 1, and anything not above 0 gives 0, which covers NaN. The parse helpers keep the null-text check, so a null string still returns false. One behaviour to verify is the out-of-range index. The old editor text wrote an empty string and parsing returned false. Now the base class decides, so I should check that it does the same and that "---" remains the host name and display fallback.

Tests should pin that names, labels, titles and defaults for both indices are unchanged. They should check that host display and editor text for sample values match the old output, for example emphasis at "%.2f" of emphasisShown. They should check round-trip parsing of cutoff text and of emphasis values at the clamp edges (above the maximum, zero, negative). Finally they should confirm that an out-of-range index yields "---" and that parsing fails for it.